The reference-image tool that the end-to-end scripts use only paints the pattern at one device pixel per logical pixel. The app can draw at other device scales, for example on high-DPI screens or for posters, so a screenshot taken at such a scale has nothing to be compared with. The tool should take the device scale as a setting alongside the pattern settings and paint the picture at that scale. Its output should keep the device size that the app itself would use for that scale.

Today the tool builds a PatternSettings from startSettings, overrides whatever key=value arguments name a float, int or colour field, and then allocates a QImage of exactly s.width by s.height with the float sizes cast to int. It renders with renderPicture and the default options. So it always paints at a scale of one. The picture composed by composePattern is in logical pixels, and the device mapping comes from the render options, which the tool never sets.

The simplest fit is to read "scale" as one more float key. It is not a PatternSettings field, so I keep a local float, starting at 1 so that old invocations behave exactly as before, and put its address into the same floats map. The image size then comes from deviceSize applied to the logical width and height and the scale, rather than from multiplying and casting by hand. That way the tool rounds the same way the app and the tests do: the band test sizes its images with deviceSize too. The render gets the map option {scale, 0}, meaning the scale with no row offset, since the tool paints the whole picture at once and not a band.

The usage comment at the top also needs updating, so that it says scale is the number of device pixels per logical pixel. The picture at a given scale is already covered by the raster canvas tests: they check that a 2x rendering averages back to the 1x one, and that bands match the whole picture. For the tool, I mainly want scale=1 to reproduce today's output and a non-integer scale to give the deviceSize dimensions.